The write behaviour of the INI profile file code is pinned by six separate tests that repeat the same setup, each checking one placement rule. Reading and writing are also mixed together in some of them. Together they are hard to scan as one description of how a write places a key. Reading of repeated sections and keys is only checked with matching case, so case-insensitive lookup across repeats is not covered. I want the placement rules gathered so the rules read as one spec. I also want a read check that finds the first match even when case differs.

Right now each placement rule for `WriteString` has its own `TEST_F` in `IniProfileFilesTest`, and each one follows the same pattern. It writes a starting `cmd.ini` through `dir_.Write`, calls `profiles_.WriteString(section, key, value, File())`, and compares `dir_.Read("cmd.ini")` with the expected text. The rules covered are these: section and key match without regard to case, and the file's spelling of the key is kept. A new key goes at the end of its section but before trailing blank lines. A new section is appended at the end after a blank line, adding a line end to an unterminated last line. A key in an empty last section with no line end gets one. The file's own `\n` line ends are kept. Only the first of repeated sections and keys is changed.

The boilerplate is the same every time, and only the input, section, key and expected output change. A table of cases fits better than six near-identical bodies. I plan to give each row a short `what` label and wrap the loop body in `SCOPED_TRACE(c.what)` so a failure still names the rule that broke. Using one value, "v", for every row keeps the expected strings easy to compare by eye. Each iteration rewrites `cmd.ini`, so rows do not leak state into each other. `ASSERT_TRUE` on the write stops the whole test on failure, so the remaining rows do not run, which is acceptable.

Two of the old tests also read values back. The case test called `Get("Command", "progid")` and the repeats test called `Get("A", "k")`. Those are read checks, not placement checks, and mixing them into the table would muddy it. I am moving reading into its own test. That test also gets stronger. It uses a file with `[A]`, `k=first`, `K=second`, then a second section spelled `[a]` with `k=third`, and asks for `Get("a", "K")`. The expected answer is "first". So lookup has to ignore case on both section and key, and still stop at the first match instead of a later differently-cased one. The old read only used matching case, so this covers something new.

I need to keep the edge cases exact in the rows. For the blank-line case the new key must land directly after `x=1`, with both blank lines still ahead of `[B]`. For the new-section case the input has no final line end, and the output must be `[A]\r\nx=1\r\n\r\n[B]\r\ny=v\r\n`. For the `\n`-only file no `\r` may appear. For repeats, `k=second` and the second `[A]` block must be left untouched.

This is a test-only change, and I expect no production code to need to change. The existing expectations are carried over with the value renamed to "v". If any row fails after the rewrite, the cause is probably a transcription slip in the expected string, not a behaviour change. Neighbouring tests such as `ReplacingAKeyKeepsEveryOtherLineWhereItWas` and `WritingIntoAMissingDirectoryFails` stay as they are.

What the tests should fix in place is this. Writing puts a key exactly where the Windows profile functions would, and keeps the file's casing, line ends and blank lines. Writing touches only the first occurrence. Reading returns the first match regardless of case in either the section or the key name.